The catalog browser decodes the header and the tree records by hand, and so does other catalog code, each with its own bounds checks. The copies can drift apart on what counts as a well-formed catalog. The browser also reads files through the default environment, so tests cannot give it a fake one. Readers should share one decoding and take their environment from the caller.

Right now `Recognise` unpacks the header itself: it checks the magic, masks the tree length and the CRC flag out of one word, and reads the CRC word. `Step` walks the raw tree with `cursor_` and `depth_`. It skips end-of-directory bytes, uses `memchr` to find the name's terminator, and works out the record size from the attribute byte and `crcFlag_`. `ReadRest` calls `Env::Default()` directly. The store reader repeats the same header decoding and the compare tree walks records through `TreeWalker`, so I am moving all of it onto the shared `CatalogHeader` and `RecordCursor`. I'm not making the browser use `TreeWalker`, because that copies a `std::string` path, and the browser already spells its path into a fixed `path_` buffer.

The browser now keeps a `RecordCursor` that it rebuilds in `Open`, and an `Env&` passed in through the constructor. It drops `depth_` and `pathLength_`, since the cursor tracks depth. `kLevels` becomes `size_t` to match `depth()`, and `Step` must still refuse to go deeper than it. I need to confirm that the cursor still tells a clean close of the root apart from a malformed tree. The old code made that split with `cursor_ == end` once the root closed. Whoever constructs the browser must now pass an `Env`. Tests should cover reading the rest of a large tree through a fake `Env`, a truncated record, nesting at exactly `kLevels`, and a path longer than `kPathSize`.